Picking an option by what a person typed is too literal. "francais" does not find "Français", full-width text does not find plain text, and "1" can land on "10 tickets". We want matching that ignores accents and compatibility forms, prefers whole-word matches, and never matches a number inside a longer number.

In the header there is `norm`, `fuzzyEqual` and the name matcher `match`, but nothing that folds accents or full-width forms. The in-page select code compares exact text, then `norm`, then `value`, then a plain substring. That substring step is how "1" hits "10 tickets", and "Français" never equals "francais". I will declare `fold`, `foldedWords` and `option` here. `fold` decomposes with NFKD and drops nonspacing marks only after Latin, Greek and Cyrillic bases. Then it recomposes with NFC and lower-cases, so a kana's voicing mark stays.

`option` tries passes in order: equal (exactly, then folded), starts with the text as whole words, contains it as whole words, and finally `match`. A number must appear whole on both sides. The JavaScript `optionFor` mirrors this and keeps the `value` check. Tests should cover "Français"/"francais", full-width "ＳＨＯＰ", "1" failing against "10 tickets", whole-word prefix winning over containment, kana voicing surviving, and no result when nothing fits.